On X11, a window manager activates a window when it maps it, and that can happen after the program has already opened a newer window. In that case an older window, such as the splash or a form, takes the activation away from the newest one. The newest window then hears a focus loss, and keystrokes land in the wrong window. The newest window opened by the program should stay active until the user presses a key or a mouse button. After that, activation should follow the desktop as it does today.

Today `Open` sets `active_` to the new window's id just before it shows the window. `ActivationChanged` works out which open window the desktop now holds active. It swaps that into `active_`, sends `kLoseFocus` to the previous window if it is still open, and sends `kGainFocus` to the new one. It trusts every activation the desktop reports. A late map-time activation of an earlier window therefore counts as a real focus change. The program's newest window loses focus even though the user never did anything.

I plan to remember the newest window as `awaited_` in `Open` and reset a reclaim counter there. An activation for some other window `now` gets special treatment only when all of these hold: `active_` still equals `awaited_`, `now` is not 0, and `now` was opened before `awaited_` according to `order_`. In that case I send no focus events, call `ActivateWindow` on the newest view again, and return. A small helper, `OpenedBefore`, compares the positions of the two ids in `order_`. It answers false if either id is missing.

The counter is capped at `kMaxReclaims`, so a window manager that insists cannot make us loop forever. Once the cap is reached, the normal path runs. Telling real user intent apart needs a separate watcher. It is an application-wide event filter that clears `awaited_` on a spontaneous key press, mouse press, double click, or non-client mouse press. From then on, a click on an older window wins. Synthetic events must not clear it. Activation of a window opened after the awaited one, or deactivation to nothing, goes through unchanged.

Tests should cover these cases:
- After launch, the newest window stays active even though the splash or frame is activated late.
- A real click on an older window switches focus.
- Keyboard paths such as Alt+Minus reach the newest window.